The "Zentriert" menu item does not reliably show whether the picture is centred, and it cannot be used to switch centring. The view only centres the picture in drag mode, so the item should be offered only there. It should be checked exactly when the picture is centred, and choosing it should toggle centring. Opening a picture in drag mode should centre it and check the item. Leaving drag mode should disable and uncheck the item. Users need the checkmark to match what they see.

The window's own logic is the rule I need to state. Centring is only meaningful in drag mode, so the centred flag and the action's check state have to come from the same source. That rules out letting the action keep a check state of its own. The menu-state update should derive the "CenteredMenu" state from the view: enabled only in drag mode, checked only when the view actually centres. Triggering the action flips the view's centring. Opening a file while in drag mode should reset centring to on, so a fresh picture starts centred even after the user turned it off. Switching to select mode should turn centring off and disable the item. Whatever the current code does here still needs a look, along with how `UpdateMenuState` and the mode actions feed the view.

The test should walk one sequence and check three things after each step: checked, enabled, and whether the picture is visibly centred. It starts right after loading, with no mode chosen, where the item is off and disabled. Then come drag mode, toggling on, toggling off, reopening through the open dialog, and select mode. I'll use a small 30 x 20 page so that centring shows up as a positive left edge of `ImageRect`. A table of steps with `SCOPED_TRACE` keeps the test compact and makes a failure point to its step.